The pipe connection's method that waits for the peer to close also returns true when the peer writes a byte instead, but its name suggests it only watches for a close. Give it a name that says both outcomes end the wait, so callers aren't misled.

Today `PipeConnection::WaitForPeerClose(int timeout_ms)` waits up to `timeout_ms` and returns true when the peer closes its end, and also when it sends a byte. Its header comment explains that a writing peer counts as done, so the caller drops it instead of reading on. The name hides the second case. A test such as `FlushEndsAtOnceForAPeerThatWritesInsteadOfClosing` depends on exactly that case, and `SlowPipeClient` treats a true result as "dropped by the server". The fix is a rename rather than a change in behaviour. Splitting it into two methods would force each caller to handle both cases anyway. I'll call it `WaitForPeerCloseOrWrite` and reword the comment to match.

Every call site must follow the rename: the definition, the echo server helper, the slow client, and the two named-pipe tests. The existing tests already pin down the behaviour. The wait times out with false when the peer is silent, returns true soon after a close, and returns true while the peer keeps writing. So they only need the new name.